Checking whether a file name is a sidecar currently lowercases a copy of the extension for every file the scanner looks at. With large folders, that is a heap allocation per file for a yes/no answer. The check should give exactly the same results, with upper- and mixed-case extensions still matching, but without building a lowercased string each time.

Right now `Companions::isSidecarName` calls `extensionOf(name)`. That returns `name.mid(dot + 1).toLower()`, or an empty QString when there is no dot, and hands the result to `isSidecarExtension`. That function then compares it against each entry in `sidecarExtensions` as a QLatin1String. The `mid` and the `toLower` each produce a fresh QString, and the scanner runs this on every file, so the cost adds up. I can use `extensionDot(name)` directly: return false when it is negative, otherwise pass a `QStringView` of the part after the dot. `isSidecarExtension` then takes a `QStringView` and compares it against each known entry without allocating. It checks the length first, then each character, folding only ASCII A–Z to lowercase.

Folding only ASCII is a deliberate narrowing of what `toLower` does. It is enough here because the known extensions are plain Latin-1 lowercase letters, so a non-ASCII character could never match anyway. Calling `QStringView::compare` with `Qt::CaseInsensitive` would also work, but it does simple Unicode case folding, which is more than this check needs. Tests should cover mixed-case extensions such as "XMP" and "Xmp", names with no dot, names ending in a dot (empty extension), and a near-miss where the prefix matches but the length differs. I should probably also check whether `extensionOf` is still used anywhere else.